When the program creates its database on a remote Firebird server, it writes only the bare file path into the script's CREATE DATABASE statement and drops the server. The database then ends up on the wrong machine, or creation fails. The statement should name the configured server as well, so that creating a database over TCP/IP works.

withConnectionValues rewrites the creation script's CREATE DATABASE (or SCHEMA) clause, along with its USER and PASSWORD, from the connection's own values, each as a quoted literal. For the database it takes connection.param("PATH"). Settings::connectionParams splits a "host/port:path" setting into a server part and a path part, so PATH is only the path on the server. The CREATE DATABASE statement therefore loses the host and port and gets treated as a local file. The connection already offers databaseName(), which the settings tests expect to return the full string, "db/3051:/data/b.fdb" for a remote setting and the plain path for a local one. Using that one accessor fixes the remote case and leaves the local case as it is. I would rather do that than rebuild server and path by hand here.

The regex and the quoting of the literal stay untouched, so a name with quotes, or with colons from a bracketed IPv6 host, is still escaped the same way. I should still check that databaseName() puts the server and path together exactly as the client library expects. A test should create a database on a real local server over TCP/IP with the creation script and then check that the file exists in the server's folder.